A new cell from a refill can still be growing in when the level ends or when a board with no moves clears it. The shrink that follows does not reliably wait for the grow, so the cell can end at the wrong size. A requested shrink should wait until the running animation finishes, and a dismount should take priority over a removal.

Today `Block` exposes `mount_`, `dismount_` and `removing` as plain public flags. Callers read them directly, and the tests set `removing = true` by hand. Nothing in `Block` then decides the order when more than one is set, so a dismount or removal asked for mid-grow probably competes with the grow over `scale`. I want `Block` to own these states. They become read-only accessors, and removal starts through `startRemoving()`, so that `update` can queue the animations. The grow finishes at 1.0 before a dismount steps down by `DISMOUNT_STEP` or a removal by `REMOVE_STEP`. If a dismount arrives during a removal, the dismount runs first, and the removal then ends on the next update without changing `scale`. A pending glide from `moveTo` is held until the scale animation is done. Guarding each caller in `Board` and `Puzzle` instead would spread the rule across many sites.

Every reader in the board, puzzle, hint and idle checks, including these specials tests, then has to switch from field access to a call. A new block test should pin the exact update counts, the scale after each step, and that the cell does not move while it grows or shrinks.